The editor has no way to get work in or out through the clipboard, no way to write readable text onto the character map, and no way to save the map as a picture. I want Copy and Paste under Edit, a "Type text here" item in the map's right-click menu, and a choice of text codes (Windows-1252, IBM PC 866, C64, Atari, ZX80/ZX81, Microsha KOI-7) under Char. I also want "Map picture..." under Export. Without these, laying out screens means placing every character by hand, and the results can't be shared.

This file holds the menus as string lists. kMainMenu has entries like "    46 PSF font..." that give a command id and a label. A trailing " [x]" marks an item as checked, and a "-" line is a separator. kMapPopup gives the map's context menu the same way. The ids have to agree with the Command constants, which now run from Copy = 51 to CopyMap = 61. So the new entries are numbered 51–60 here. Under Export, 60 goes after PSF font with a separator. Under Edit, 51 and 52 go after Undo/Redo, also behind a separator. The popup gets 53 after a separator.

The Text codes submenu goes under Char after Hex numbers and before the drag-mode separator, with 54–59 in the order of the other layout. Windows-1252 is marked " [x]" to match setTextCodes(TextCodes::Windows1252) at startup. I also realign kMapPopup's columns.

A test should check that every id in these lists matches its Command constant and its label in the other layout, and that exactly one text-codes item starts checked. CopyMap (61) is reached only by its map-window shortcut, so it needs no entry here.